The first-frame statistic is meant to mark when the first picture appears on screen. Today it is taken only after the window's one-time opening work. Startup timing therefore looks worse than it is, blaming the picture for setup cost. It should reflect the moment the picture is shown.

In the host's draw path, `first_frame_us` is stamped inside the `stats_.enabled` block near the end, together with `frame_delay_us` and `draw_us`. That block runs after the `if (opening)` work, which attaches events to the window and calls `x11_survive_connection_loss`. On the first frame that opening work always runs, so its cost lands in the first-frame time. I'll move the stamp up, right after the early `fail(); return;`, guarded by `stats_.enabled && first_frame_us == 0`. I'll add a short comment saying why it sits there. It keeps using `host_stats::monotonic_us()` rather than `clock_.now_us()`, so it stays on the same monotonic clock that `clock_origin_us` is expressed on.

Edge cases: a failed present returns before the stamp, so the field stays zero. The `== 0` guard keeps the stamp to a single write. In the stats header, the field's comment ("first picture shown") already describes the intent, so it only needs its alignment tidied to match its neighbours. A test should check that the stamp is set exactly once, is not set when the present fails, and comes before the window's opening work.